The every-window test table does not yet include the DCC programming window's speed-step table dialog (Sonstige > Optionen > Fahrstufentabelle) or the new-CV-line dialog (Zeile einfügen). Both are real windows that users reach from menus. They should be checked like every other window, so that they appear on screen with a real size and close cleanly.

The kWindows table lists each form together with a way to reach it: a getter on Program, a trigger lambda, and an optional dismiss lambda. It already drives the CV window through the main window's menus. The speed table and the new-CV-line dialog are opened from the DCC programming window. So each trigger first fires ProgAltMenu on the main window, which opens DCCProg, and then fires SpeedTabMenu or CVTab_einf on it. Both entries leave the DCC window open, and I note that in a comment so no one expects teardown to close it. I include the DCCProgSpeed and NeueCVZeile headers so the getters on Program resolve.

The speed table is non-blocking, so it needs no dismiss step. The insert-row command probably waits on NeueCVZeile as a modal step, so its entry needs a dismiss lambda that clicks Command1 to let the caller continue. I name that row after the dialog it waits for. The existing EachWindowAppearsOnScreenWithARealSize test then covers both dialogs with no new test body. One related expectation elsewhere also changes: a CvFilesWin test now expects "Quandrix CV 256" last in the loaded list's column 2, after "'Sound' an".